The Notes message provider cannot compose mail. When the host asks it to save a draft or send a message that carries its item and detail, it answers "not supported". So users of a Notes mailbox cannot write new mail, keep drafts, reply to or forward memos through the host. We want saving and sending to work for new messages, for existing drafts and for replies and forwards. The stored memo must hold a standard MIME body that ordinary readers can parse. When a send finds nobody to deliver to, the host must get a distinct answer for that case.

Today the provider can read messages and look up values such as smartValue, but it has no write path. The NotesMessage class holds state for new, reply and message-type handling, and it keeps a content-id counter. It exposes nothing that turns a host hxMail::MessageItem plus its detail into a stored memo. The provider calls for saveMessage and for the item-taking sendMessage therefore fall through to the unsupported answer. The unsupported-operations test still lists both of them.

I'll put the composing logic on NotesMessage itself, not in the provider, because the document and its items live there. The class gets a save that takes the item, detail, commit and sending flags, reference id and _MessageType. It also gets a send that stores, saves and routes the memo, and a plain send() that stamps PostedDate and posts into mail.box. A store step writes the header fields, recipients and attachments. writeMimeBody serialises the hxMailLib::Mime::Email. mimeToRT splits that text into Body items of at most 65535 bytes each. A draft that is saved again must not pile up bodies, so removeBody drops every Body item first. For replies and forwards, the provider copies the answered memo, and prepareAsNewDraft must clear its delivery state, addresses, body and files. setReplyFields and setForwardFields then link the copy to the original. The reply text needs the quoted header fields. Host sensitivity and the Notes mood stamp differ only in that 2 and 3 swap, so I'll keep that mapping in one pair of static helpers. The send path records a noRecipients_ flag so the provider can return kNobodyToDeliverTo. The header also needs hxMail/Types.h.

Beyond this header, I also have to write the provider's openOrCreate plus the save and send wiring, and remove both entries from the unsupported test. New tests should parse the stored body with GMime. They should check subject, to, cc, the plain and html parts and the attachment bytes, and that every body chunk stays within the limit. They should also check that saving twice leaves one body, that a reply carries $REF to its parent, and that the nobody-to-deliver case surfaces.